Every live commit to the station archive currently waits until it is physically on the disk, which makes ordinary logging slow for little gain. The archive should commit the way the data log writes its lines: handed to the system, so a commit survives a program kill. A power cut may lose the last few commits, but it must never break the file's consistency.

Right now the archive opens in WAL mode with synchronous=FULL, both in CreateSchema and in CheckVersion when the schema version matches and mayCreate is set. On top of that, SetCommitsReachTheDisk lets callers switch to NORMAL. ArchiveWriter::Flush does this for bursts, since a replay can be run again, and RunImport does it for imports. So there are two durability modes, and each caller has to choose one. The data log only hands its lines to the system anyway, so waiting for the disk on archive commits buys nothing the rest of the program has. I will make NORMAL the only setting in both places and remove SetCommitsReachTheDisk.

Keeping the setter with a new default would leave dead choices at the call sites, so those calls in the writer and the importer go too. The class comment should then say what guarantee a commit carries. In WAL mode NORMAL still keeps the file consistent after a power cut; only the most recent commits can be lost. A read-only open still skips the pragmas. A test should check that a newly created archive and a reopened one both report journal_mode=wal and synchronous=NORMAL.